When a firmware update from Python fails, the caller gets only a status code. It cannot tell at which step the update stopped, why it stopped, which sector or address was involved, or whether the device is now sitting in its bootloader and needs another flash with already_in_dfu=True. I want Python callers to be able to pass in an object that receives this structured outcome. A failed update should also write a readable explanation to the "kinetra" logger. The configuration import/export outcome should likewise be readable from Python.

runFlash builds a FlashOptions with verify, clock and cancel, runs the procedure with the GIL released, rethrows any callback failure and returns the bare status. The C++ side already has FlashOptions::failure, a string naming the failed step. The structured FlashResult in the headers now carries step, reason, sector, address, reply_byte, file_line, in_bootloader and text. Nothing in this binding layer exposes any of it. A Python user who sees a non-OK status has to guess whether the device is stuck in its bootloader, and that is exactly what they need to know to recover.

The procedure fills options.result only when it is set. I'll give runFlash a FlashResult* parameter. When the caller passes none, I point options.result at a local FlashResult so there is always one to read after the run. That lets runFlash log the failure whether or not the caller asked for the result. The callers of runFlash, probably the flash bindings for the device types, need a look: they must forward a `result` argument so `flash(..., result=r)` works, as the class docstring promises.

For logging I use Python's logging module through py::module_::import("logging"), on the "kinetra" logger at warning level. I do this after the GIL is back, that is after the released scope and after failure.rethrow(). A cancelled callback therefore raises without also logging. I log only when the status is not RET_OK and result->text is non-empty, so a failure the procedure did not describe adds no noise. The message comes from a free function, flashResultText. It states success when reason is None. Otherwise it prefixes the text and adds whether the device waits in its bootloader, with the already_in_dfu=True hint. The same function serves as FlashResult's __str__, so the log line and str(r) match.

I bind FlashStep and FlashFailure as py::enum_. Their None member is a Python keyword, so the Python name is "None_". FlashResult gets a default constructor so Python can create one and hand it in. Its fields are read-only, because only the flashing thread writes them. ConfigResult and ConfigFailure come from config_result.h, so that header needs an include here. ConfigResult has no Python constructor, since the library produces it and callers only read it. I expose ok() as a method, and __str__ returns "completed" on success or the text otherwise.

One edge case: the procedure writes the result on the flashing thread while the GIL is released. Python must not read it before the call returns, and since the call blocks, it can't. The FlashResult object also has to outlive the call. A Python-owned instance held by reference does, and the local own_result lives until runFlash returns. The procedure resets the result at the start of each run, so a reused object carries no stale data. The C++ test pins this down by seeding text with "stale" and checking that a following success clears step, reason and text.

In Python tests, I'd check that a failed flash fills the passed object with the expected step and reason, and that in_bootloader matches a refused synchronisation versus a silent one. I'd check that str(result) begins with "firmware update failed: ". I'd check that the "kinetra" logger gets one warning on failure and none on success, and that FlashStep.None_ and FlashFailure.None_ are reachable.